The publisher's publish path is being reworked, and its in-process failure reports must not change. Log readers match these records on their exact text and on the line they carry, "publisher(N)". Today only the raw-bytes overload is checked, at publisher(362). The other overloads have no check at all: the message form, the shared-pointer form, and a shared pointer to a message of a different class than the topic's. Any of them could silently start reporting a different line or different wording. I want all four failures pinned, each with its own text and its own line.

Each publish overload currently reports an in-process failure from its own place in the publisher source. The record's line number is part of what a reader sees, as in "publisher(362)" for the bytes form. I'm about to fold the overloads into one send path. After that, the reports no longer come from distinct spots in the code, so their lines would drift unless each site keeps its historical number. The only existing guard is NoIntraProcessForServiceKeys, which covers the bytes form alone.

I'll add a table-driven test with four cases. The message form expects publisher(300). Bytes expects publisher(362). Shared expects publisher(245). A shared String on a Joy topic expects publisher(245) too, but with the text "message type std_msgs/String does not match sensor_msgs/Joy." instead of "no intra_process.". Putting the cases in one table keeps the expected text and site side by side, which is easier to check than four near-identical tests.

The setup follows the existing test. I use a FakeNode with NODE_AGENT_UDP and a "/srv/joy|svc" key, since service keys never get an in-process entry, and advertise with (&node, true, 1). Each case runs in its own child via runInChild with QUOR_LOG_SCREEN=1, so the records reach the captured output. The child exits 0 only when publish returns -1, and the test asserts the full "quor::Publisher::publish " prefix plus the expected text.

Running each case in a separate child also matters for throttling. The shared-path and wrong-class reports are limited to once a second per site. In a fresh process that throttle cannot swallow the first record, and the two cases sharing line 245 cannot suppress each other. SCOPED_TRACE on the site tells me which case failed, except between the two cases at 245. What the test must pin down is the exact text and exact site per overload, plus the -1 return, so that the refactor of the publisher, and the site table it introduces, stays faithful to what readers already match on.